Help requests are not honoured consistently. A `--help` or `-h` right after an option that takes a value is swallowed as that value: `profile m --emit --help` and `apply m --num-ctx -h` do not print help. `-h list --ollama` reports a missing value instead of help. `-h list` shows the list command's help even though no command had been named when `-h` was typed. A help request should win wherever it appears, unless it comes after `--` or after `=`. It should show the help of the command named before it, and the first such request should decide. Users reaching for help should get it, not an error.

Right now `match` spots help in two places. Inside the long-option branch it compares the name before "=" with "--help". Inside the short-option branch it checks for `-h` with any letters glued on. Both set a plain `bool help`. The trouble is the value-taking path. When a long option that is not a flag has no "=", it takes `args[++i]` as its value, checking only whether it looks like an option, so `--emit --help` stores "--help" as the emit value. Because the flag is only a bool, nothing records which command the user had named when they asked. The tests therefore expect `-h list` to give list's help. They also expect `-h list --ollama` to fail with the missing-value message and the list usage, so the cut-short fault currently beats an earlier help request.

I want one predicate that recognises a help request (`--help` with or without "=", or `-h` plus glued letters). I want it checked before any other option handling, as long as we are not past `--`. `help` becomes a `const CommandDef*` holding `level.def` at the first request, which is the command named so far or the top level. Later requests leave it alone. In the value path, if the next argument is a help request, I push an empty value marked as option-like and leave the next argument for the loop, so help is read next and wins. This way the value check never has to guess. I prefer this to filtering help words out afterwards, because the argument is never consumed as a value at all.

The edge cases are these. A value after "=" is still a value, so `--emit=--help` and `--kv-types=-h` parse as ordinary profile values. `--help=x` before a command gives top-level help. `-hx` after `--port` is help, not a port. The code that settles the outcome and prints help must now use the recorded command instead of the current level. I still need to check that it puts help ahead of `cut_short`, so that `list --help --ollama` and `-h list --ollama` print help.

For the tests, the help-order usage-error case goes, because it now prints help. `-h list` moves to expecting top-level help. New help cases pin down that help wins over a trailing missing value, that `--help`, `-h` and `-hx` are not taken as values, that `--help=` counts as help, and that the first request decides. A value case pins down that help words after "=" stay values.